In MachineHistory, three methods (Stepped, BeforeSteps and Ran) each write out the same test for whether the newest entry already holds frames or presses. The reason for that test is explained in only one place. The wanted outcome is one named predicate on the entry that documents the rule once, so the three callers can't drift apart and later readers can see why a new entry must be started.

Right now Stepped, BeforeSteps and Ran each take a reference to the newest entry and check `frames > 0 || !presses.empty()`. When that holds, Stepped and Ran call PushBeforeSteps and BeforeSteps calls Push(true). The rule behind it is that a replay runs an entry's single steps before its frames and presses. So steps that come after frames or presses can't be added to that entry without being replayed in the wrong order. Only Stepped has a comment saying this, and the condition is repeated word for word three times. I'll move the condition onto Entry as TakesNoSteps, next to Ran() and Span(), and put the ordering explanation there. The three call sites then read it directly off entries_.back(). This drops the local `newest` reference each one holds.

The behaviour must stay the same. The predicate is exactly the old expression, and each caller keeps its own action, PushBeforeSteps or Push(true), so I'm not merging them into one helper. Each caller still returns early when entries_ is empty, so the predicate is never called with no entry. The existing history tests should pass unchanged. If something is worth pinning down, it is that a step taken after a frame or press lands in a fresh entry and replays in order.